Checking who listens on the engine's port reads the whole TCP tables under /proc/net. On a machine with many connections that walk covers every connection in the system, just to find a few listeners. The check should look only at listening sockets, and it must still work where that is not possible.

Today `listener_on` gets its inodes by reading /proc/net/tcp and tcp6 through `read_socket_table`. It parses each hex address with `parse_hex_u32`, and `reaches_loopback` works on that text. Reading these tables makes the kernel walk every connection. What I want instead is the kernel's socket diagnostics: a NETLINK_SOCK_DIAG dump per address family, with `idiag_states` limited to the TCP_LISTEN state, so only listeners come back. Netlink may be refused, so the table reading stays as a fallback. I am changing `reaches_loopback` to take four 32-bit words in network order, which lets both paths share it. I am also dropping `parse_hex_u32`, which leaves the table parser to turn its own hex text into words.

I am exposing the table parser as `listeners_in_table` so it can be tested on text. A live system will usually answer through netlink, so the fallback would otherwise go unexercised. The tests should pin these cases:
- A listener on 127.0.0.1 and one on 0.0.0.0 both count.
- 127.0.0.2, a different port, and a non-listening (non-0A) row are all excluded.
- On IPv6, the all-zero address and v4-mapped loopback count, and plain ::1 does not.
- A line that does not read yields none.